The fake shop's logged-in catalogue page is tiny: a handful of database rows with almost none of the markup a real shop page carries. A client that scrapes that page for its download links is therefore never exercised against a page of realistic size and structure. That structure includes nested divs, picture links, unclosed br, img, input and p elements, and basket forms. I want the shop to be able to serve a catalogue padded with many such product rows, with the list of links it reports still matching the page exactly. Guests must keep seeing the plain page, and an absurd row count must be refused.

Today the test CatalogueWithSessionListsExactlyTheReportedLinks scans the served body with its own regexes, kAnchor and kHref. From each anchor it collects the trimmed text, or an empty text when the inner part starts with an img. It also collects the href. It then compares that independent list with shop_.CatalogueLinks(). That cross-check is the useful part, but it sits inline in one test, and the page it checks is small. The config is gaining a product_rows count. Each row adds a picture anchor and a name anchor pointing at a product.php URL, plus realistic noise around them. That noise needs the same independent check.

I will lift the scanning loop into a free function, FindAnchors, taking the page string, so the existing fixture test and a new test share exactly the same parser. The alternative would be to trust CatalogueLinks() against itself, or to count anchors with a simpler substring search. Either way the test would stop being independent of the page builder, and that independence is the point. The regexes and the trimming rule stay the same. The existing test just calls the helper on r.body.

The new test needs no running server. It can be a plain TEST that builds a Shop from a config with product_rows set to 1000 and calls CataloguePage(true) directly. The config comment says each row is about 780 bytes. I will not pin an exact length. Instead I bound the page loosely, above 700,000 and below 900,000 bytes, so small markup edits don't break it while losing or doubling all the rows would.

Then I compare FindAnchors against CatalogueLinks element by element on text and href, streaming the index so a failure names the row. I sum the database flags to confirm the product anchors are not marked as databases: it should be 3, the default database count. I also check that the link count equals a default Shop's count plus two per row. That covers the picture anchor with its empty text and the name anchor.

The unclosed elements matter for the parser. A br, img, input or an unclosed p must not swallow or split an anchor. The non-greedy inner match up to the closing tag handles that, and the test proves it across a thousand rows.

Two edge cases remain. First, product rows belong to the logged-in page only, so CataloguePage(false) must equal a default Shop's guest page exactly. Second, validation rejects a count above kMaxProductRows, so constructing a Shop with kMaxProductRows + 1 must throw std::invalid_argument. That is the boundary just past the limit, the one that matters.